When the desktop names no general font, the default note font falls back to Qt's control-sized font. That is too small to read a page of text comfortably. New notes should start at a sensible document size instead of the toolkit's tiny fallback.

Right now systemFont() asks QFontDatabase for the general font. If that font has no family, or reports a point size of zero or below because the platform sizes in pixels, it takes QApplication::font() instead. Either way, the result can be the toolkit's own fallback, which is sized for widgets. In that case the default font for a document ends up too small to read. The simplest fix is in systemFont() itself: if the point size is at or below what Qt answers when the desktop names nothing, bump it to a reading size. I'll keep both numbers as named constants, 9 and 11, so the intent is clear. Doing it here covers every caller that derives the default font from this function.

One edge case is a user whose desktop really does set 9pt or smaller. Their choice is bumped too, because the check cannot tell it apart from the fallback. I accept that. Larger desktop sizes pass through unchanged. A test should pin down that a fallback-sized font comes back at 11 and that a 12pt font stays at 12.